Address insertion into the To, Cc or Bcc field of a compose page still looks up the web-mail provider from the page address itself. It also reads and writes the form fields through the provider's raw form model. Compose transfer and form clearing are moving to go through the web-mail service layer, so address insertion is the last holdout still tied to the old page-model tables. We want it to ask the caller which service a main-pane page belongs to, and to touch compose fields only through the shared compose-field interface. That way adding or changing a service affects every compose feature the same way.

Right now Web_InsertField calls PageModel::DetectProvider on the main pane's location to set m_state.webmail. It pulls the provider's ComposeForm struct and picks a field-name string for To, Cc or Bcc. It then calls formFieldValue and setFormFieldValue on the chosen pane with the form name and that string. An unknown `which` gives an empty string, which the code checks to report failure. This hard-codes how provider detection and field naming work, while ComposeTransfer now gets the service from the compose pane's serviceOf. The ComposeForm helpers now route value and setValue through WebServices.

I'll inject the lookup as a ServiceOf function (page address to service name) in the constructor and keep it as m_serviceOf, instead of having this class reach for a global. That keeps it testable and lets the owner pass whatever ComposeTransfer uses. The field choice becomes an optional ComposeForm::Field. When it's empty we skip the read and go straight to the failure message. We only dereference *field on the write after a successful read, so the unknown-`which` case still informs and returns. When the call comes from the palette, `which` is forced to To first, as before. The page_model include is replaced by compose_form.

Whoever constructs AddressInsertion needs updating to pass a ServiceOf, probably bound to the compose pane's serviceOf; that still needs a look. Tests should fake the service lookup and pane, then check three things. First, the returned name lands in m_state.webmail. Second, each of To, Cc and Bcc reads and writes the matching field, merging in the new addresses. Third, an out-of-range `which`, a failed read, or a failed write each produce exactly one failure message.